When a list is piped into the encoder instead of redirected from a file, the whole input is first read into memory. A long or large list that works fine from a file can therefore run out of memory when it comes through a pipe, where a file would stop with the usual "item is longer than" error. Piped input should be read piece by piece, like a file, so memory use no longer grows with the size of the input. The one exception is a CSV that is written back (`--append`): it is read twice and must still be held.

Right now `ListInput::Open` has two paths. If the input can be seeked, it remembers the file and its start offset and reads it again for the second pass. Anything else goes through `ReadAll` into `memory_`. Then it runs an `EncodingScan` over every byte and calls `Rewind`. `RunSheets` also always builds a `RecordStream`, reads up to two records to look at, and rewinds, even when the source is not CSV. For a pipe, that means the entire input sits in memory before any real work starts. The memory-limit test shows the effect: a piped item needs a much higher limit than a file item, even at half the size, to hit the line-length error rather than exhaustion.

A pipe needs rereading for only two things. One is the encoding scan. The other is the look at the first records, to get the CSV hints, check the header and handle the two-record check. The real second pass is needed only when a CSV is appended to, and `sheet.append` already says when that is. So I will pass that to `Open` as `twice`. Without it, a pipe is kept as `pipe_` and read live. While `keep_` is set, every byte fread from it is also appended to `memory_`. `ReadBytes` first serves whatever is buffered in `memory_`, then falls through to fread. Once `keep_` is off and the buffer is used up, it frees the buffer with a swap so the memory really goes back. A new `Commit()` clears `keep_`. `RunSheets` calls it after the first-record look and its `Rewind` for CSV, and right away for non-CSV, where I skip the look entirely and build the hints with a null record. I still need to check that `Rewind`/`Restart(0)` resets `memoryAt_` to zero for the pipe case, so the kept bytes are replayed.

I am not using a fixed prefix buffer that holds only the first piece. The look at the first records can read past one piece if the first lines are long, so the kept part has to grow with whatever was actually read until the commit. Holding everything for the append case stays as it is, since that input must be read twice.

The encoding now comes from the first piece alone for a one-pass pipe. The scan loop breaks after the first `Add`. A multi-byte UTF-8 sequence can be cut at the end of that piece, and `Result()` would then see a non-empty tail and wrongly pick Windows-1252. So `EncodingScan::Result` takes a `complete` flag: a cut tail counts as UTF-8 when the start is incomplete. The trade-off is that non-UTF-8 bytes after the first piece are not seen. That limit belongs to one-pass reading, and files and appended CSVs keep the full scan. The byte-order mark is in the first piece anyway, so `MarkSize` still works.

Other details to handle: the non-CSV path drops the `source.csv &&` conditions inside the block, since that block now runs only for CSV. An empty pipe has to end cleanly, because the first read returns zero and the loop simply ends. Read errors still go through `failed_`, with `ferror` checked on whichever stream is being read.

The memory-limit test should cover three cases. A piped 100 MB item under the same 60000 KB limit as the file case must now give the "line 1: the item is longer than" error with status 1. A piped `--csv --column 1 --append` run must still run out of memory with status 3, because that input is held. The existing file case stays as it is.